Every jobs-list query first checks whether any stored job still lacks its list row. On large libraries that check runs a per-job anti-join on every call. The check should cost almost nothing when all rows already exist, so listing stays fast.

Today `liste_satirlarini_tamamla` asks whether any row comes back from `SELECT id FROM jobs WHERE id NOT IN (SELECT id FROM is_listesi)` inside a read transaction. Only if one does will it open a write transaction, gather the missing ids and fill their rows. In the common case nothing is missing, yet each call still walks every job and probes `is_listesi` for it. The list query is being reworked to scan only light columns and word just a window of rows, and the thumbnail is moving into its own `is_kucuk_resmi` table so that `is_listesi` stays narrow. This probe would then be the costly part left.

I plan to compare `count(*)` of `jobs` with `count(*)` of `is_listesi` instead. This holds because `is_listesi.id` references `jobs(id)` with `ON DELETE CASCADE`, so a row cannot outlive its job. Equal counts then mean every job has its row. That depends on SQLite enforcing foreign keys on this connection, which I still need to confirm. The write path keeps the precise `eksikler` query to find which ids to fill. A test should drop one job's row, check that the next query fills it back in, and check that a query with nothing missing does no write.